Today the source files sit in one flat namespace of include paths. Headers for plotting, survey data, documents and the command-line tools all mix together, so "plot_a.h" or "report.h" says nothing about which part of the program owns it. I want includes to name the area each header belongs to, so the layout is readable and names cannot clash.

This file implements ocai-cli plot a|b|c. It currently pulls in cli_common.h, cli_group_args.h, cli_io.h, colour_for_index.h, plot_a.h, plot_a_args.h and window_pictures.h by bare name. Only core/number_format.h already has an area prefix. The headers are being sorted into directories: plots for colour_for_index and plot_a, tools for the cli_* helpers and plot_a_args, and documents for the pictures header. The pictures header is being renamed from window_pictures.h to profile_pictures.h, which probably describes it better now that the command line uses it too. So here I only rewrite the includes with their area prefixes and keep them sorted alphabetically. Nothing else in this file changes.

Other files need the same treatment. The profile, report, pdf, stats, compare, decrypt/encrypt and summary commands change, and so do the Plot A window code and the tests. In summary, the group-source functions move into the survey namespace, so their call sites need the survey:: qualifier. I still need to check the build's include directories, so that the prefixed paths resolve from the source root. A successful full build, with the existing CLI-versus-window output tests still passing, pins the change down. Behaviour should stay identical.